After `params apply --discard`, the message doesn't say how many barcodes were thrown away. It also claims the scanner's defaults were restored when we only asked for that. Users need the count of lost barcodes and wording that doesn't overstate what was verified. The help text should match.

Today a successful apply prints "Emptied the scanner on port 5 (erased at try 1), restored its default parameters and sent the set 010502." That only says the erase worked on some try. It drops the number of barcodes the discard destroyed, even though the user chose to lose them with --discard. It also asserts the defaults were restored, but nothing reads that back. Only the set's own parameters are checked, through parameters_not_held. So the sentence should carry the discarded count beside the try number. "restored its default parameters" should become "asked it to restore its defaults", and the apply line in kHelp gets the same wording. The read-back line stays the same.

The count has to be the number of barcodes held before the erase. Whatever code builds this message probably needs that number passed in, and I still need to look at where it is taken. The CLI test should pin the exact sentence at offset 0, with the seeded barcodes reported as 6. It should also check that stored_barcodes() ends at 0. Whether a count of one needs a singular form also needs a look.